The end-to-end tests that resume a recorded game at 192 dots per inch each set up the resume by hand. The DPI tests keep their own resume fixture and board wait, and the mouse test keeps a separate doubled-board check. Small helpers for a window's rectangle and the screen's work area are also copied across several test files. This duplication lets the copies drift apart and makes new tests harder to write. The tests should use one shared way to resume a game and wait for a board, and one copy of the window helpers, with unchanged test behaviour.

In this file the fixture `ResumedAt192Dpi` is a struct. It stores 192 dpi, prepares a resume of "resume" at the first played move, loads the sprite sheet, starts the game, waits for the main window and checks that the client area is doubled. Its `WaitForBoardAtScale1` waits for the board after that first move, matched pixel for pixel. The file also defines `WindowRect` and `WorkArea` locally. The mouse test elsewhere repeats almost the same setup: store the DPI, build a `RecordedGame`, call `PrepareResume` at `FirstPlayedMove`, load the sheet and start a `Game`. It then uses its own `WaitForDoubledBoard`, which checks that every pixel is an exact 2×2 block before comparing. The startup test copies `WindowRect` and calls `SystemParametersInfoA` inline, and the High Scores test calls `GetWindowRect` directly.

The cause is the same everywhere: no shared building block for "a game resumed from a recording" existed, so each test grew its own. I want one resumed-game type that owns the recording, the moves, the resume index, the running game and a board wait indexed by move. Both tests in this file and the mouse test would go through it. The two window helpers move next to `ClientRectOf` in the shared helper file, and every caller uses them.

I could keep the struct here and only make it build the shared type. But what is special about this file is just two things: the DPI is stored before the game starts, and the window must come up doubled. So I reduce the fixture to a function that calls `StoreScreenDpi(kDoubleDpi)` and then returns the resumed game built from "resume". A second function, `DoubledWindow`, waits for the main window and checks the doubled client size. Each test calls both.

The order matters. The DPI has to be stored before the resumed game is built, because building it probably starts the game, and the old `Prepare` ran first for the same reason. Returning the resumed game by value from a prvalue relies on guaranteed copy elision. That is fine as long as the type is not required to be movable, but the game member is probably not copyable, so I will confirm it compiles.

The old scale-1 wait becomes `WaitForBoardAfter(resumed.resumed, when)`, while the mouse test calls the same method at scale 2. So the shared wait has to accept either scale. At 2 it must still reject a frame whose pixels are not exact blocks, since that test's name promises every pixel doubled. That needs a look in the shared implementation. The mouse test also no longer waits explicitly for the resumed board before its first click. I need to check whether the shared constructor or `WaitForMainWindow` already covers that. If neither does, an explicit wait stays. The High Scores test can also take `WindowRect` and fold its per-text ink checks into a small helper, since it is being touched anyway.

No new behaviour is tested. The existing tests must keep failing in the same situations. The frame should still sit inside the work area at each suggested position, and the board should match at scale 1 after a move back to 96 dpi and after the 800×600 mode change. At 192 dpi a frame that is not pixel-doubled should still be rejected. Window positions from the startup tests should still be measured against the same work area. I will run the whole suite, with particular care for the two DPI tests here and the mouse test.